The reservation entry screen opens the tee-off slot picker (TfrmCAH014) directly, so tests cannot see which date it is handed or supply a chosen slot. The picker should go through the same replaceable popup set the screen's other popups use. That way golf booking flows that pick a tee-off slot can be tested without a real modal dialog.

The EntryPopups interface already routes the screen's other popups, such as package, village and golfPackage, through a set that tests can replace. Each of those is pure virtual, so every set has to implement it. The tee-off picker is not part of that set. I want it inside, taking the date to show first and returning, on OK, the chosen slot's date, the come time as hhmm, and the course code, plus an accepted flag. The flag lets a cancel come back as an empty result.

I'll make teeOff virtual but not pure, with a default body that runs TfrmCAH014 modally. That way existing test sets that implement the other popups keep compiling, and only tests that care about the slot override it. The default copies UseDate, ComeTime and CourseCode back only when the dialog is accepted. The screen's call sites probably still need switching to popups().teeOff. A test should pin down that the screen passes its current date, and that an accepted result fills the date, time and course.